The check that the fast coarse searches give the same indices and values as the plain loops only uses random tracks of up to 164 samples. Tracks longer than 400 samples take a different path in the triangle search, and nothing checks that path against the plain loops.

The random-track test seeds a generator with 20241007 and builds 300 tracks of 5 + random() % 160 samples. For each one it compares the fast searches with the plain loops and expects identical indices and values. Tracks of more than 400 samples also take the seeded floor of the triangle search, where the flatStart and faiStart scores stand in for the best so far before anything is found. The current tracks never get near that size. A wrong starting floor would let a long track prune a pair that should win, and this test would not notice.

I could widen the spread of the existing test. That would change every generated track, and hundreds of long tracks through the plain loops are probably slow. Instead I move the body into a helper, CheckRandomTracks, that takes the seed, the track count, the minimum length and the spread. The old test calls it with 20241007, 300, 5 and 160, so it builds exactly the same tracks as before. A second test uses seed 7 and builds 6 tracks of 401 + random() % 200 samples. The minimum of 401 guarantees every one of them is above the 400 threshold.